Material files can't yet be read against what the loaded plug-ins accept. We need a single table of attribute names, short names, child channel names, kinds and defaults, so a file naming "dfl" or "colorB" resolves correctly. The Maya shading host has to describe its own attributes for that table, the same way the mental ray host does.

The Maya backend already walks type_->attributes to list names, and each attribute record carries longName, shortName, parent, children and default values. A material file reader needs more than plain names. It needs the kind (color, vector, boolean or scalar), the short name, the per-channel child names so a compound like color can be addressed through "colorB", and the defaults so it can tell what differs from the node's defaults. I'll override materialAttributes on this backend and build an AttributeSpec per attribute, marked maya = true. The mental ray backend gets the same override reading its parameter layout, and the schema probably merges the two by name.

I skip child attributes, meaning those with a non-null parent, because they live under their compound's childNames. I also skip anything attributeKind calls unknown. For color and vector I take up to three children, bounded by children.size(), and use their defaultFloat as the defaults. Booleans map defaultBool to 1.0f or 0.0f. Everything else falls back to scalar with defaultFloat.

A test should build the schema from both hosts. Looking up "dfl" through findMaya should give "diffuse" with maya and mentalray both set and defaults {0.8}, and "colorB" should resolve to the color compound with a channel index.